When no CD drive is present, reading a disc fails with only the bare MCI text, for example "CD player not ready." People are left not knowing that no drive was found, or that a disc description file could stand in for a disc. The error should say both.

Today ReadCompactDisc shows the failure string in an "Error" message unless the mode is IdentifyQuietly without writing tracks, then gives the device back and returns false. That text comes from the MCI layer, which only knows the device is not ready. The underlying drive can tell that it is missing and why, so CdAudio gains noDriveExplanation. It returns empty unless the drive's state is Missing. When it is Missing, it gives the reason and points to VirtualDisc in CRXPro98.INI and to CANTORIX_VIRTUAL_DISC.

I append that explanation to the failure after a '|' and leave the MCI text unchanged. The '|' probably marks a paragraph break in the message box. I fetch the explanation before the quiet-mode check but use it only inside it, so quiet identification stays silent. When a drive exists the explanation is empty and the message is unchanged. The integrated CD player gets the same treatment. A test should point CdAudio at a CdioDrive on a nonexistent device path and check that a full read fails with exactly one Error message. That message should be the MCI text, '|', and the explanation carrying the strerror(ENOENT) reason.